The ad SDK's network connections are created straight from the platform, so nothing can be substituted or observed in one place. Wrapping or counting connections, or refusing them in tests, cannot reach click pings, ad page fetches and cached-file downloads. All of them should come from the shared connection factory. If the factory makes no connection, the request should fail through the normal delegate path instead of crashing. Clearing the factory should restore the platform default. Separately, a cached download that is a picture should be readable as an image, with "@2x" names read at double scale.

Right now `KiteURLConnection::startWithURLForDelegate` builds its request and asks `platform::net::URLConnection::canHandleRequest`. If the platform refuses, it reports `loadDidFailHttpStatusCode(std::nullopt, -1)`. Otherwise it calls `URLConnection::create` directly. `KiteCachedFile::beginFetchWithCacheBuster` follows the same pattern: a missing source URL or an unhandled request goes to `cachedFileDownloadDidFail`, and everything else goes to `URLConnection::create`. So a factory set with `KiteMNSURLConnectionFactory::setSharedFactory` is never consulted. That is why one slot can't see every connection the SDK opens.

I'll give `KiteURLConnection` a `connectionFactory()` accessor that returns `KiteMNSURLConnectionFactory::sharedFactory()`. Both call sites will ask the shared factory for `newConnectionWithRequestDelegateStartImmediately(request, this, false)`. The separate `canHandleRequest` check could stay in front of that call, but it would duplicate what the default factory already decides. It would also stop a substituted factory from deciding for itself. So the rule becomes simpler: a null connection means failure, reported exactly as before. On `KiteURLConnection` that is the -1 status and no in-progress flag. On the cached file it is the download-failed callback, and a missing source URL still lands there because no connection is made at all. Only after a real connection exists do I clear `receivedData_` and the response and start the connection. The click tracker has to follow the same route. I'd expect one ping plus one page fetch to give two factory calls, so its creation path needs the same treatment, and I still need to check exactly where it builds connections.

On the image side, `KiteCachedFile` gains `contentAsImage()`. It reads `contentAsData()` and returns null when nothing is on disk. It decodes with `platform::image::decode` and returns null when the bytes aren't a picture. It sets scale 2 when the last path component of the source URL contains "@2x", taking that component from `kite::splitURL` and the final slash. Looking only at the last component keeps a directory named with "@2x" from changing the scale. I'm also adding a `defaultCachePath()` under the caches dir next to the accessor, which the connection code will probably want.

For tests, the factory one swaps in a counting subclass that delegates to the base implementation and can be told to refuse. It checks that `KiteURLConnection::connectionFactory()` returns that same object. With the factory accepting, one tracked ping and one `/adweb/landing` fetch should give exactly two creations, one redirect seen by the tracker's delegate, and one body. With the factory refusing, the same pair should bring the count to four. The tracker should report one failure, and the fetch should record failures of exactly {-1}. The peer should have received no ping for the second path, and the connection should not be in progress, which shows the null was handled rather than dereferenced.

Finally, setting the factory back to null must leave `sharedFactory()` returning something other than the test factory, and that something must still be a `KiteMNSURLConnectionFactory`. The shared slot therefore never stays empty.

The image test writes a 4×4 PNG with `platform::image::writePng` into each file's path, creating the parent directories first. It checks null before writing, width 4 afterwards, and scale 1 for the plain name against 2 for the "@2x" name. A file holding plain text must still give null. The test needs includes for the factory, `KiteURLConnection`, files and image.